The task-text window ("Информация о задаче") shows every caption and hint in hard-coded Russian: the window title, the three strip button tooltips and the text-length tooltip. The other windows are getting an English option, and the help window is gaining a language switch. This window should follow the same chosen language. Russian must stay the default and look exactly as it does now. With English selected, the title and hints should appear in English, so users who don't read Russian can tell what each button does.

Right now TTextForm builds its title and the SizeL tooltip from QStringLiteral. It hands StripButton plain C strings for the ClearBt, FromBufBt and ToBufBt hints. None of these are marked for extraction, so lupdate never sees them, and nothing at runtime can swap them out. The fix is to mark each string and look it up when it is used.

I mark every literal with QT_TRANSLATE_NOOP under the one context "Zorvat" that the nums, form-half and help windows use, and I pass the direct setters through Tr. I prefer this over QObject::tr. tr() would file these strings under a per-class context, which splits the catalogue. The shared context also lets me mark the arguments to free helpers like StripButton, which take const char*. For those, I keep passing the raw marked pointer rather than a translated QString. That is only correct if StripButton runs its hint through Tr before setting the tooltip, so I need to check the helper in controls and adjust it if it still converts with fromUtf8 alone. Object names such as "ClearBt" and the numeric "0" in SizeL stay untranslated, since they are identifiers or data.

One edge case is that all these strings are set once, in the constructor. The help window re-applies its texts in ShowLanguage, so switching language there may leave an already-built text window in the old language. That needs a look: either a retranslate hook or rebuilding the window. A test should pin down two things. With no translator loaded, the title and tooltips equal today's Russian text. With the English catalogue loaded, they come back translated under the "Zorvat" context.